When the R41 is plugged in but this user may not open its device node, the tuner's Start on the device host gives no clue about the cause. It asks the user to connect the R41, although the instrument is already connected. The device host can report why it serves no instrument, naming the node and the remedy, which is the udev rule script for 2e41:0041. We want Start's "R41 not found..." message to add that reason under its usual prompt, and we want a test for this in the tuner's device-host suite, like the ones other programs get.

The tuner's device-host fixture, TunerOnDeviceHost, builds the host's arguments inside SetUp. It runs a simulated instrument with serial R41-00042 and a device on each of the eight aerial pins, then starts the HostProcess, points R41_DEVHOST_SOCKET at its socket and hands over to TunerFixture::SetUp. The argument list is fixed, so every test in the suite gets the same simulated unit. To cover an instrument the user may not open, I need a host with no simulated instruments that runs over usbfs, and then a "plug noaccess" command to make that node appear.

The least disruptive fix is to move the argument list into a virtual HostArguments() that returns the present list unchanged. SetUp then passes HostArguments() to HostProcess. A subclass, TunerWithAnInstrumentItMayNotOpen, overrides it with "--simulate 0 --via-usbfs". This matches how the other programs' fixtures in the project appear to do it, so the suites keep one shape. A separate fixture written from scratch would copy the socket and environment setup for no gain.

The test first runs "plug noaccess" through devhost::runHostCommand and expects it to return false. The node the user may not open appears to make the command report a failure, and the test streams the reply and error on failure so a surprise is easy to read. I ask usermode::DeviceHostTransport for unservedReasons() directly, so the expected text comes from the host itself and not a string copied into the test. I require exactly one reason and check that it names "scripts/install-udev-rule.sh 2e41:0041". Then, on page 1, the script answers the message box with button 1 and the test clicks cmdStart. It must see exactly one message box, titled "R41 not found...". The text must be "Connect the R41 and click OK to try again", a blank line, then the host's reason, whole. Afterwards cmdStart must read "&Start" again, so declining the retry returns to idle and leaves no run in progress.

Whatever builds that message box probably needs to ask the transport for unserved reasons and append them only when there are some. I still need to check that path in the tuner so that the plain prompt stays the same when the host has nothing to say. The test needs the usermode/DeviceHostTransport.h include.